When a receive thread reads several chunks in one wake-up, each chunk goes into the traffic buffer on its own, so the buffer's lock is taken and released once per chunk. Meanwhile the other channel's receive thread and the repaint keep waiting. The chunks of one wake-up should be stored under a single hold of the lock. The stored data, time stamps and display feed must stay exactly as they are today.

Today receivePass reads the port in pieces of kPieceSize and calls deliver for each piece. deliver adds to receivedBytes, takes a sample on CH1 while sampling is on, and then calls sink_->appendReceived. In AppCore that goes to TrafficBuffer::appendReceived, which takes the Guard for that chunk alone. A busy port therefore locks the buffer many times per wake-up. I'll limit deliver to counting and sampling per chunk and rename it sampleChunk, since sampling has to see each chunk exactly as read. After the loop, the whole span of the receive buffer is handed over once. The loop only continues after a full piece, so every chunk except the last is exactly kPieceSize long. That lets the sink split the span back into chunks without a list of sizes.

The sink interface gets a default appendReceivedChunks that loops over appendReceived, so other sinks keep working. AppCore overrides it, and TrafficBuffer takes the lock once and calls a shared appendReceivedLocked for each chunk. Each chunk must still get its own stamp and feed call. Empty input, a null pointer or a chunk size that is not positive should store nothing. A test should compare one combined call against separate calls for data, tags, pageCounter and feed calls, including overflow of a small buffer.